The board-highlight popup can only be closed with the Done button, its close box, or by clicking its checked menu entry again. Pressing Esc does nothing. If a window manager minimises the popup, it disappears with no task-bar entry or minimise button to bring it back. Both Esc and a forced minimise should close the popup the same way Done does: hidden, entry unchecked, highlight unlit.

The popup test already loops over the ways to close the popup. Each time it checks that the popup is no longer Shown, its menu entry is unchecked, and the control is not Lit. For Esc, the simplest route is to mark DoneButton as the Cancel button in ShowPopup. Then Esc follows the same path as Done, and I need no separate key handler that might drift from DoneClick. The minimise case belongs in the form layer. A tool window that gets minimised should close itself through OnClose, so the popup's existing close handling does the uncheck and unlight. The new form tests probably cover that separately.

The test adds two closers. The first sends a real Escape QKeyEvent to the popup's widget. The second calls showMinimized and waits until Shown turns false, because the window manager acts asynchronously. I also want every closer to check that the Qt widget itself is not visible. Shown could be our own bookkeeping, and it must not claim the popup is hidden while the window is still on screen. The loop re-shows the popup through the entry each time, though minimise is the last closer, so it does not confirm the popup can be shown again after a minimise.